A native coroutine body can be written to take a borrowed object pointer as a parameter. The body runs after its caller has returned and resumes after awaits, so that object may already be freed. Such bodies should be rejected at compile time rather than failing at run time.

Today AsyncPromise is default-constructed, so the compiler accepts any parameter list for a coroutine returning Async. A body can take a Handle or a raw PyObject* and keep it across a suspension. Nothing keeps that object alive once the caller's frame is gone or other code runs during an await. The support layer now takes Handle everywhere, which makes this mistake easy to write. The comments on Handle already say that a coroutine body takes Ref.

A promise type may have a constructor that receives the coroutine's parameters. So I add a variadic explicit constructor taking const Params&... with a static_assert that no parameter is exactly Handle or PyObject*. I keep a defaulted noexcept default constructor for bodies with no parameters. The check uses is_same on the deduced parameter types. That catches by-value and const-ref Handle, but not wrappers that contain one. It is a guard, not a proof.

Member coroutines are also covered: the object parameter reaches the constructor as the object itself, not as a pointer, so it is not caught. I still need to check whether any member coroutines take self through a borrowed object.

Existing coroutine bodies that take Handle or PyObject* need converting to Ref. A compile-time test should show that a Ref parameter builds and that a Handle parameter fails with the message.